After a lab is reset and a new console is opened, the first goal check answers "meets all 0 goals" rather than judging the lab's goals. The lab window thinks its goals were already sent, but the new console never got them. The check should judge the real goals right away, without the learner having to pick the lab again.

Today SimWorkChecker keeps a m_goalsSent flag and calls the lab reader through the class's bus name, with auto-start turned off. Once the goals have gone out, check() only sends them again if CheckWork comes back with NoGoalsError. A console started after a reset probably answers CheckWork with an empty set rather than that error, so the check reports "0 goals" as if it were a real result. The flag records only that the goals were sent, not which running program has them. So I will record the unique bus owner that accepted SetGoals, in m_goalsHeldBy, and make every call to that name. runningProgram() finds the current owner of the class name, and fails with NotRunning if there is none. A call to a unique name can start nothing, which covers what auto-start=false used to guarantee.

When the holder has gone, the error is ServiceUnknown or NameHasNoOwner. That error, or NoGoalsError, clears the holder, and check() resends the goals to the current owner once, then asks again. Any other error fails right away. The expected failure in resetReturnsALabToItsPreparedStart goes away: the first check after the reset should now start with "Met: ". The workaround step of loading the lab again is no longer needed. The console-side test that relied on goals being judged while idle is replaced by one about calls being answered in the order they came. That change touches other files, and I still need to check it.